When a table is converted to XML, the written body is read back to check that every value survived. That read-back cannot say which class the document root must be. It should be able to require a table root, so the round-trip check is as strict as loading the tree directly.

LoadXmlTable takes a path and bytes and calls LoadXmlTree with just those two arguments. It then uses a dynamic_cast to check that the root is a CVdbTable and calls FailFile otherwise. LoadXmlTree already accepts a third string parameter, which by its header comment presumably names the expected root class. LoadXmlTable has no way to forward it. ConvertTable's read-back after StoreXmlTable knows it wrote a CVdbTable, so it should be able to pass "CVdbTable" and have the tree loader hold the document to that class from the start.

I'll add a `std::string rootClass` parameter and move it into LoadXmlTree, which needs `<utility>`. In the header it defaults to "", so existing callers keep their current behaviour, assuming an empty string means "no constraint" in LoadXmlTree. I should confirm that. The dynamic_cast check stays as a fallback. A test should check that a table round-trips with "CVdbTable" given and that a non-table root still fails.